When a level starts, its first frames stall. The game builds the tunnel's tables for the level's size from the tunnel walls picture at that point, and it converts each stage picture into a drawable form the first time it is drawn. Both jobs could be done during the loading pass that already runs on the loading thread.

Also, after a player goes back to the menu, the last level's stage pictures stay in memory even though nothing there uses them.

Wanted: a level starts with this work already done, and the menu holds no level's pictures. Start-up groups should not be prepared for drawing, because most of their pictures are never drawn.

Today LoadingThreadProc returns early on mShutdown. Otherwise it walks mLoadingGroups, loading one entry at a time, and then sets mLoadingDone. Images come out of LoadImageEntry in their loaded form only. The tunnel tables are built later, when the level's tunnel first needs them. UnloadStage needs a stage number, and the menu has no record of which stage LoadStage queued last.

I'll add a thread-local switch in the resource manager that makes LoadImageEntry call PrepareForDrawing on each image it loads. The loading thread turns the switch on from mStageLoading, so only stage passes pay the cost and start-up groups keep only their loaded form. A thread-local switch fits because the loading thread is the only thread that should pay this cost. A global setting would also affect loads made on the main thread.

After the groups load, and before mLoadingDone is set, XeLevelTunnelView::PrepareTables looks up the walls picture with a new FindLoadedImage and asks MvTeleportTunnel::TablesFor to build and cache the tables for mWidth and mHeight. TablesFor returns null when there is no picture, so start-up without the walls is harmless. XeLevelPlayData should use the same kWalls2D id so the lookup keys match.

For the menu, LoadStage records mLoadedStage. UnloadStage clears it to -1 when it unloads that stage. A new UnloadLoadedStage is called from the coordinator's FadeStep when the state is kMenu. Because it checks mLoadedStage first, it does nothing when no stage was loaded or the stage was already unloaded.

The test runs the start-up pass with a TunnelWalls2D image in Common. It then checks two things: TablesFor returns tables without increasing MvTunnelTables::BuildCount, and the walls image still has no native alpha, which shows start-up groups are not prepared. It then loads a stage and checks that the stage's picture is prepared.